Today the byte-order distinct routine only returns the positions of the kept strings, one per distinct string. Callers get no mapping from every original position to the position kept for its string. Word cover search needs that mapping. It wants to cover only distinct words, in byte order, and then give each repeated word the cover of its kept occurrence. Without the mapping, repeated words are scored again and again. The routine should be able to report, for every position, the kept position of its string. This must work for both first and last keeping and with any number of threads.

Right now `distinct_in_byte_order` builds the keyed pairs and splits them into buckets. It runs `distinct_in_bucket` on each bucket across worker threads. Inside a bucket, `keep_group` picks the first or last position of each group of equal strings, according to `keep`. It writes that pick over `keyed[kept++].second`. Every other member of the group gets overwritten and is gone. So the routine knows, group by group, which positions collapse into which, and then throws that away.

The cheapest place to record the mapping is right inside `keep_group`. At that moment the whole group `keyed[group_begin, group_end)` is still intact, because `kept` never passes the pair being read. I compute the chosen position once. I write it to `kept_position[keyed[k].second]` for every member of the group, then keep it as before. The alternative is to rebuild the mapping afterwards, by walking the returned order and comparing strings again. That would repeat comparisons the bucket pass has already done. It would also need its own handling of keep-first versus keep-last.

For the routine I take an optional output vector. When it is given, I size it to `count` up front and pass its raw data pointer down to each bucket; otherwise I pass null. Buckets cover disjoint ranges of keyed pairs, so each position belongs to exactly one bucket. The threads therefore write disjoint slots and need no locking. Every position sits in some group, singletons included, so every slot gets written, and the zero-fill never remains. The header comments and default arguments need the new parameter, defaulted to null, so existing callers stay unchanged. The word cover code is probably the consumer: it covers words in the returned order and copies results for repeats.

A test should build a set with many repeats and record each string's first and last insertion index. It should then check, for both keep modes and for one, two and three threads, that the output has one entry per inserted string. Each entry must equal the first index under keep-first and the last index under keep-last.